When a fuzzer feeds .tvn files to the loader under sanitizers, a sheet near the full pixel limit makes each run slow. Fuzz runs should be able to hold loaded files to a smaller limit without changing what real users can open. The open function's comment should also spell out what a file gets refused for and what gets silently corrected.

Today the only cap on sheet size is the constant kMaxSheetPixels, 16M pixels (4096 x 4096). The header comment reckons twelve 32-bit layers plus the working image come to 13 x 64 MB for such a sheet. That bound is fine for users, but under the sanitizers every allocation and touch is costly, so a fuzz input near the limit stalls the run. The constant cannot be lowered, because it is the product limit. I am adding a static inline s_nMaxLoadPixels that defaults to kMaxSheetPixels and that the fuzzer can turn down. It must never go above the constant. The load path probably needs to compare against this variable instead of the constant, and that code still needs a look.

While I am in the header I am writing down the load contract on OnOpenDocument. It lists what is refused: a bad depth, out-of-range counts and indices, a zero run length, and truncation. It notes that a zoom other than 4 or 8 and a grid step below 1 are corrected. It also says an empty file keeps the current content and modified flag under the new path. Tests should pin that a sheet just over the lowered limit is refused while one at it loads, and that the document stays unchanged on failure.